The picker dialog (Tfrm_Valaszt) hands its OK, Cancel and filter commands to callers only through a lookup by object-name string, `action("aElfogad")`. A typo in that string compiles fine and just returns null at runtime. The filter action is also held privately under a different name from its object name. Other forms are moving away from string lookups toward commands that can be reached directly. I want the picker to follow the same style. Callers should reach OK, Cancel and the optional filter command in a way the compiler checks, with the filter still present only for kinds that have closed rows.

Right now the constructor builds aElfogad and aBezar as local QAction pointers. It builds the filter action into a private member, m_aSzur, but only when kind.closedFlag is non-empty. Anyone outside who wants these commands goes through Tfrm_Valaszt::action(objectName). That function is a thin findChild<QAction *> by name, and the header comment lists the three names it expects. So every caller carries a string that has to match what MakeAction was given, and nothing checks it until the call returns null.

The cleanest fix is to make the three actions public pointer members named exactly like their object names: aElfogad, aBezar and aSzur. Each defaults to nullptr in the header, and the constructor assigns into them instead of into locals. Once that is done the name-based accessor has no reason to exist, so I drop it. That keeps a single way to get at the commands. The quick-list form is getting the same treatment, with named members replacing a lookup map, so the picker ends up matching it.

I could keep action() as a convenience next to the members, or keep m_aSzur private and add getters. Keeping both paths invites drift, and getters add boilerplate for three pointers. Plain members matching the object names also make the header read as the list of commands, much as other dialogs are being changed to declare them.

The conditional filter is the one edge case. aSzur stays nullptr when the kind has no closed flag. Every internal use already tests the pointer first: the toolbar setup, the grid popup list and applyFilter. Those checks carry over unchanged apart from the rename. I'll note in the header comment that aSzur exists only where closed rows exist, so callers know to null-check it. aElfogad and aBezar are always created in the constructor, so they are never null once construction finishes. The shortcut context loop, the Return/Enter shortcuts and the connection from the grid's activated signal stay the same.

Everything that called action("aElfogad"), action("aBezar") or action("aSzur") on a picker has to switch to the members. I still need to search the project for those call sites, along with any test code that looked actions up by name. A stale call will fail to compile, which is the point. findChild-based lookups elsewhere would still work, because the object names are unchanged.

A test should construct a picker for a kind with a closed flag and check three things. aSzur should be non-null, checkable and checked. The filter should be applied on start. Toggling aSzur should clear the filter. For a kind without a closed flag, the test should check that aSzur is nullptr and that the grid popup holds only aElfogad and aBezar. It should also check that the object names are still "aElfogad", "aBezar" and "aSzur", so anything relying on those names keeps working. Finally, triggering aElfogad and aBezar directly should still accept and close the dialog as before.